Today the crawler handles one site per engine, and each scan thread keeps its own queue, seen set and robots.txt rules. Several threads in one run therefore fetch the same pages and read robots.txt repeatedly. The threads of a run should share their work: each URL goes to one engine once, robots.txt is read once per site, and the wind-down limit covers the whole run. Redirects also need fixing. They should not be followed off the site or into folders robots.txt disallows, and a chain that never settles should count as a failure. Very long URLs should be skipped.

Right now a Spider is self-contained. It keeps a deque of queued URLs, a set of seen URLs, a single site_ and siteRoot_, and one optional RobotsRules fetched lazily by ensureRobots(). The wind-down counts only the pages that engine has fetched. When the scan threads start several engines for one run, nothing joins them up. Each engine queues every link it finds, fetches robots.txt for itself, and applies windDownCount to its own pages, so the run as a whole has no limit. Redirects follow any 301/302/303/307/308 up to kMaxRedirects hops wherever they lead. A loop just stops at the hop limit and is reported as a redirect.

I'll move the queue, the seen set, the sites with their robots rules, and the wind-down count into a separate object that engines hold through a shared_ptr and get via setFrontier(). Another option is to keep the state in Spider and lock it from outside, but that spreads the locking over the scan threads and still leaves robots.txt fetched per engine. With a shared object, the constructor can give every engine its own Frontier. Single-engine use then behaves as before, and the tests that build a bare Spider keep working. setWindDownCount and windDownCount forward to the frontier, so the count belongs to the run. Because of that, the count has to mean queued plus fetched URLs. Fetched pages alone would let every engine's backlog overshoot the limit. The wind-down test moves to a count of 3 and checks that /3 and /4 never get a hit.

Sharing causes some edge cases. An engine with its own frontier should still fetch the URL given to initialize() even when it has seen it already, which matches the old re-initialize behaviour. In a shared run, a URL already seen belongs to whichever engine queued it. When the queue is empty, a shared engine can't just stop, because another engine may still be fetching and about to queue more. So crawlNext() waits, and numUnspidered() counts in-flight fetches as well. A wait for work also has to end on cancel. Whoever sets the flag must call the frontier's wake(), so the scan thread needs a stop routine that sets `stopped` and wakes the frontier, and it needs a field to hold the run's frontier. Robots rules become per site. I'll cache the last host's rules in the engine so most URLs skip the lookup in the frontier. setFrontier() has to clear that cache.

For redirects, each hop is checked. It has to stay on a site of the crawl and be allowed by robots.txt. Otherwise the chain ends there, that URL becomes finalRedirectUrl(), and it is treated as a discovered link. A chain still redirecting after kMaxRedirects hops goes to failedUrls(). A plain ok flag can't express that, so Answer gets a kind: failed, page or redirect.

Some smaller limits come along with this. URLs longer than 2048 characters are never queued. The outbound list is capped at 10000 entries. Only the first 500 KiB of robots.txt are read. robotsError() keeps the reason when robots.txt gets no answer. There is also an optional delay measured from the end of one network request to the start of the next, counting failed requests and redirect hops too.

Other pieces need work as well. pathAndQuery can read the path straight off the canonical string instead of parsing it again. Adding lastHtmlRef() and a UTF-8 QByteArrayView savePage avoids copying big pages. The redirects test should include a robots.txt Disallow. A hop into /private/ must be reported with zero hits on the target. The loop must end up as the only failed URL, with exactly kMaxRedirects hits across its two ends.